Several parts of the home-folder code each carry their own hand-rolled way of opening folders and files below the home. The lock file class walks "lock/<kind>" with its own openat/mkdirat helper, and it has its own loop to open and check the lock file. The key store, the pool registry and the account store have their own readers too. The lock file should open its folder and file the same way the rest of the home code now does, with no link followed below the home and only regular files accepted, so that this logic lives in one place.

Today `Lock_File::open_file` opens the home with a plain `open` and then calls a private `enter_folder` twice, for "lock" and then for `kind_`. That helper opens each step with O_NOFOLLOW and O_DIRECTORY, makes the folder with `FOLDER_MODE` when openat reports ENOENT, and closes the parent it was handed. The file itself is then opened in an EINTR retry loop with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It is fstat'ed, and anything but a regular file is rejected with EINVAL, while errno is saved and restored around each close. The key store is moving to a shared `yolt/home_file.h`, and this class should use the same code.

I plan to drop `enter_folder` and have `open_file` call `open_folder_below(home, "lock/" + kind_, true, FOLDER_MODE)`, which probably makes the missing parts since the key store uses it that way. Then I call `open_regular_at(dir, name, O_RDWR | O_CREAT, FILE_MODE)` and close the folder with `close_keeping_errno`. The contract stays as the comment states: a descriptor, or -1 with errno set. I keep `FOLDER_MODE`, `FILE_MODE` and their static_assert.

Before relying on the shared helpers I still need to check a few things. Does `open_regular_at` add O_NOFOLLOW and O_CLOEXEC itself? Does it retry on EINTR, and what errno does it give for a non-regular file? I also need to know whether O_NONBLOCK matters for a lock file in this project. A test should pin down the following. A missing "lock/<kind>" tree is created with mode 0700 and the file with 0600. A symlink in place of "lock", the kind folder or the file makes the open fail with -1. A folder in place of the file is refused. errno survives the final close.